The main window's control positions and sizes are hard-coded as bare numbers in the window-building code. A separate small helper program that imitates the game window copies the same numbers: the window size, the button, check box, spin field, heading, clock and the board area. Nothing ties the two together, so moving a control in the game silently leaves the helper describing a different window. I want one source of truth for the window's layout, which both the game and the helper read. The game's on-screen appearance should stay as it is.

Today `MainWindow::createControls` places every side-panel control with literal coordinates. The new-game button sits at 24, 24 with size 145×25. The check box is at 24, 60. The intelligence field is at 96, 88 with size 57×23. The clock is moved to 64, 116. The score view is at 8, 192, the help text at 12, 376, and the series button at 8, 544. The labels get a position through `newLabel(parent, x, y, …)` and then a minimum size through `sizeHint().expandedTo(QSize(…))`. The window size and the panel width already exist as `kWindowSize` (953×714) and `kSidePanelWidth` (201), but only in the main window's header. The helper program's `main` repeats 953×714, several of the control rectangles, and the board area 201, 0, 752, 714, all as bare literals.

The need is duplication, not a bug. These numbers describe one layout, yet they live in two programs with no link between them. The helper's own comment says it reproduces "the game's window size and roughly its controls' places", which only holds while someone keeps the copies in step by hand.

I plan to put the layout in its own small header under a `layout` namespace inside `tictac`. It will hold the window size, the panel width, and one constant per control. Both the main window and the helper include it. Controls that have a full rectangle get a `QRect`. The clock and the result label only ever get a position, so they get a `QPoint`. The three labels that get a position plus a minimum size (intelligence, results heading, help text) get a `QRect`, and I read `.topLeft()` for the move and `.size()` for the `expandedTo` floor. That keeps each label's floor beside its position. `newLabel` then takes a `QPoint` in place of separate x and y, which fits every caller. An alternative is to leave the constants in `mainwindow.h` and have the helper include that. But that header drags in the whole window class and its forward declarations just to get a few rectangles, and the help text and reply delay have nothing to do with geometry. So I move `kWindowSize` and `kSidePanelWidth` out of that header and leave `kHelpText` there, with its comment narrowed to just the help text.

One catch inside `createControls` is the local `QHBoxLayout* layout`. Once `layout::` is a namespace in use in the same function, that name sits beside it, though it does not shadow it, since lookup of a name before `::` considers only namespaces and types. I rename the local to `columns`. `placeOnScreen` also reads the window size, so it switches to `layout::kWindowSize`. The side panel's fixed width switches to `layout::kSidePanelWidth`.

In the helper, the board area becomes `kBoardView`. Its values must stay consistent with the rest of the layout: it should start at the panel width, run to the window's right edge, and be the window's full height. Whether the header derives it from the other two constants or spells it out, I keep the numbers unchanged so neither program moves a pixel. The helper still creates only a subset of the controls, and that stays as it is.

A test should pin down the relations rather than the raw numbers. `kBoardView.left()` should equal `kSidePanelWidth`. Its right edge and height should match `kWindowSize`. Every side-panel rectangle and point should lie within the panel width and the window height. It should also check that building the main window puts, say, the new-game button and intelligence field at exactly the layout rectangles, and that the labels are never smaller than their layout sizes, since `expandedTo` only grows them.